The file storage can only open a file by path. Code that has to open a file itself, for instance one reached through folder descriptors because its full path is longer than PATH_MAX, cannot hand that file over to be read like any other. It needs a read-only storage over such an already-open file.

Today `open` takes a path, opens the file, and takes `m_size` from `boost::filesystem::file_size(path)`. For a descriptor the caller already opened, that path may be unusable or only a name to report. So I take the size from `fstat` on the descriptor and wrap it with `fdopen(descriptor, "rb")`. The path is only stored for `getPath`. The access mode is fixed to `eAccessRead`, so writes are refused. I call `close()` first so an open storage is released. I rejected opening through a /proc/self/fd path, because it adds a platform dependency and a second open.

Ownership must be simple: the storage closes the descriptor with itself, and on failure I close it at once. `fdopen` does not close the descriptor when it fails. For -1, `fstat` fails, so I guard the `::close` with `descriptor >= 0`. Failure sets `eStateError` and leaves the storage not open. The test should pin down the reported path, the size, the contents read, a refused write, the descriptor being gone after the storage is destroyed, and that -1 fails cleanly. The resource lookup no longer has its path-based `openForReading`, so the caller that will use this still needs a look.